Computer turns are slower than they should be. Every turn, house names such as the province lord, the player's house and the nation names are compared repeatedly, and each comparison currently goes through the general string equality. These checks should be cheaper. The game's behaviour must stay exactly the same.

Right now isPlayerProvince, houseOf, recordBattle and the computer's neighbour checks (bordersEnemy, attackNeighbour) all compare names with std::string's == or !=. The names are only a few bytes long and are compared in almost every computer step. houseOf alone walks up to kNationCount nations for each lookup. I want one shared comparison in this header so that every caller uses the same rule. It checks the sizes first, then loops over the bytes and returns at the first mismatch, which usually comes at the first or second byte. I make it inline and add <cstddef> for std::size_t.

The meaning must be exactly the same as ==: equal length and identical bytes, and two empty names count as equal. The startBattle checks on t.lord and a.lord against s.playerHouse still use == and != and probably should be switched to keep things consistent. A test should cover equal names, names that differ only in their last byte, one name that is a prefix of the other, empty names, and multibyte names.